The Node binding's fit call has no way to set how many tokens the summary of the compacted oldest history is asked for under SUMMARISE. Callers are stuck with the default of one eighth of window minus output_reserve. JS callers want to choose that budget, as the Python binding, request documents and the CLI now allow.

In fit_call_from_js the options object is checked against a fixed list of allowed keys: policy, tokenizer, summaryRole, summaryPrefix, deadlineMs and the rest. Each recognised key is then read into the call: policy into call.policy, and the chat options into ChatOptions. ChatOptions now has an optional summary_tokens, and the core treats it as unset when the caller gives nothing, falling back to (window - output_reserve) / 8. A JS caller can't reach it today, and the key check probably rejects a summaryTokens key outright. So first I add "summaryTokens" to the allowed-key list. Then, next to summaryRole and summaryPrefix, I read it with unsigned_from_js against root.field("summaryTokens") and a u64 bound.

Undefined and null both have to leave the optional empty so the default stays. That way passing null is not an error, and it is not taken as zero either. Tests should check three things. Leaving summaryTokens out keeps the default. A number reaches options.summary_tokens. Negative, fractional or non-number values are rejected with the summaryTokens field path.